Several test suites, including the archive file system tests, the pack-folder tests and the packed-run-folder test, each set up scratch space by hand. They call mkdtemp on a hard-coded /tmp path, carry their own copy of a byte-writing helper, and save and restore the working directory themselves. Cleanup is easy to skip: if an assertion returns early, the folder is left behind and the working directory can stay changed for later tests. I want these tests to share one way of getting a temporary folder that is always removed, and one way of working inside it that always puts the previous directory back.

Today the ArchiveFileSystem fixture builds "/tmp/vorla_archive_fs_XXXXXX" with mkdtemp in SetUp, remembers fs::current_path(), changes into the new folder, and undoes all of that in TearDown. The pack-folder fixture does the same with its own pattern but never changes directory. PackGameData and PackedRunFolder do it inline in the test body. The archive and pack-folder files each define a private WriteBytes, and the two copies already differ: one checks has_parent_path before creating directories and the other does not. In PackedRunFolder the restore and remove_all sit at the end of the test body, so any ASSERT that fires earlier returns past them. The directory stays changed for the rest of the binary and the folder is never removed. The POSIX mkdtemp and stdlib.h, plus the literal /tmp, also tie these tests to one kind of system.

I will move every one of these tests onto the shared helpers in tests/kit/system/temp_folder.h. TempFolder owns a unique folder and removes it when destroyed. It offers Write, MakeFolder and Path, and a "/" operator that yields a path inside it. InFolder changes the working directory on construction and restores it on destruction. With RAII, an early return from an assertion still cleans up. I could keep SetUp and TearDown and simply call the helpers from there, but holding them as members means no test can forget the restore step.

Member order matters in the fixture. folder_ must come before inside_{folder_.Path()} and root_, so the folder exists before we change into it. On destruction the order reverses: we leave the folder before it is deleted. TearDown still runs before the members are destroyed, so ArcFsTerm and the settings resets happen while we are still inside the folder, which is the same as before for ArcFsTerm, while the settings resets used to come after leaving it. WriteArchive has to stop being static because it now writes through folder_. It becomes a const member taking a path relative to the folder, which means Write must be callable on a const TempFolder. The archive tests wrote relative paths while inside root, so writing the same relative names through folder_ puts the files in the same places. Top-level names such as "keyed.dat" have no parent path, and Write must handle that case the way the guarded WriteBytes did.

In the pack-folder tests, an empty file now needs an explicit Bytes{} so the call is not ambiguous. PackFolder used to receive a .string() result, so the "/" operator probably returns something that converts to std::string. I need to check its exact type in the header. The same goes for the copy_file call in PackedRunFolder. stdlib.h and the local WriteBytes helpers go away everywhere, and the fstream includes may now be unused and should be looked at.

Tests should pin down the helper itself. Two instances must give distinct folders, and the folder must disappear on destruction even if it is not empty. Write must create missing parents and write exact bytes, including empty contents. InFolder must restore the previous directory when its scope ends early. The existing archive and pack tests should pass unchanged against the new setup.